Loading bitmap textures is slow. Most of the load time goes into per-byte stream handling, because by the time the textures load the GL driver is running threads of its own. Texture loading should be faster, and it must read exactly the same bytes and produce the same pixels as it does today.

readBitmapPixels opens the file and skips the headers one byte at a time, checking std::feof before each byte. It then reads the pixel data in small pieces and swaps the channel order into rgb. It never inspects the header contents. Once the GL driver has started threads, the C library treats the process as threaded. From then on every fgetc and feof locks and unlocks the stream, and for a byte-at-a-time reader that locking is most of the cost. The cheapest fix leaves the reading logic alone. I take the stream lock once with flockfile right after the open check succeeds, and release it with funlockfile just before fclose. Each call then only confirms that this thread already holds the lock. The stream's locks are recursive, so fgetc and feof still work inside the held lock.

I could switch to getc_unlocked or bulk fread. Either means rewriting the reading loops and risks changing which bytes get read. Holding the lock keeps every call and every byte the same. The early false return happens before flockfile is called, so no path can leave the lock held. I should still check that no other exit sits between the lock and the unlock. A test should load a known bitmap and compare the pixels byte for byte against the current output, including a file truncated inside the header.